The operation-log fuzzer is slow and spends much of its effort on the wrong things. Every input runs both the log reader and the list's header scan. It rewrites the same file in place, which makes the file system flush it on every close. It also feeds its data through the cipher layers using made-up key texts, even though those layers have their own fuzz target. I want this fuzzer to reach the operation-log reader and its content check directly on plain blocks. It should also exercise the header scan separately, so each run covers more of the parsing code in less time.

Right now setUp makes its own temporary folder with mkdtemp and chdir. It then fills keyTexts with a fixed pattern of base64 letters and terminates the fields it needs. That exists only so the enciphered blocks decode to something. The fuzzer's bytes therefore pass through the cipher layers before the reader sees them, and mutations land on enciphered data instead of the record fields I want to stress. The cipher layers are covered by fuzz_cipher, so I turn them off here with setBlockCiphers(false) and drop the key_file include. The folder setup moves to the shared ScratchFolder helper in a function-local static, as the game-file and start-data fuzzers are doing too. That probably keeps the folder alive for the process.

writeFile opens the same path with "wb" on every input. Truncating and rewriting an existing file makes the file system flush it at each close, which costs time per execution. Calling removeFile first and then creating a fresh file avoids that, so every writeFile in these targets gets the same treatment.

Each input currently picks raw or well-formed by data[0] % 2 and then calls both loadOperationLog("01") and scanOperationLogs(). I split this into three modes by data[0] % 3. Mode 1 builds a well-formed log and loads it. Mode 0 writes a raw file and loads it. Mode 2 writes a raw file and runs only the header scan, after resetting logListLoaded. This way an input pays for one consumer instead of two. One consequence is that the scan no longer sees well-formed files. I accept that because the scan only reads headers, and raw input covers those. Inputs of size 0 still return early. Existing corpus entries change meaning, since the mode byte is now taken modulo 3.

To check, I build the target and run it briefly. I want to confirm that all three modes are reached and that loadOperationLog accepts well-formed logs with ciphers off. Throughput should also rise noticeably compared with the old loop.